The main window and the floating chat bar each carry their own copy of the mouse handling for the chat transcript and player list. The transcript double-click, the player-list double-click and the right-button release should behave identically in both windows and should be defined in one place, so the two cannot drift apart.

Right now wMain and wChatBar both install themselves as event filters on rtbChat's viewport and lvwUsers's viewport. Each window repeats the same rules in its eventFilter. A double-click on the transcript focuses txtChat and still lets the box have the event. On the list, events go through PlayerListMouse. A double-click there means user information, and a right-button release means the user menu at the global position. The shared helper only classifies the event. The focus rule, the mapping to actions and the QMouseEvent cast are still copied into both windows. I'd rather have one filter object that owns all of it and takes two callbacks. wMain's callbacks call userInformation() and pop up mUSERMENU. wChatBar's callbacks emit its signals.

I'll parent that object to the player list. The windows delete their controls one at a time, so the transcript viewport or the input may be gone first. I hold them in QPointer and check the input before focusing it. After this, wChatBar no longer needs its eventFilter override or the QMouseEvent include. wMain keeps its labColour filtering. A test should run both windows through the same sequence. A transcript double-click should move focus to the input. A list double-click should send USERINFO for the selected player. A right-button release should show mUSERMENU.